On a scaled desktop, popup menus are rendered at logical size and then enlarged by the window system, so their text and lines look blurry. Menus should be drawn at the screen's real pixel resolution, so they stay crisp at any scale factor.

Right now PopupMenuWindow keeps surface_ at size(), which is in logical pixels. paintEvent compares surface_.size() against size() to decide when to rebuild it. It then copies each dirty rect with painter.drawImage(r.topLeft(), surface_, r), which treats logical and surface coordinates as the same thing. Once the surface is allocated at device resolution with a device pixel ratio, two things break. The size comparison would always fail, so the surface would be rebuilt every frame. The copies would also read the wrong pixels. I'm giving the surface a fit check that looks at both the ratio and the device size, and I'll use it in paintEvent as well as in Surface(). That keeps the rebuild path, with its full repaint and erase, consistent with allocation.

For the copy, I convert the shown region to device rects, clip them to surface_.rect(), and draw each rect with a QRectF source at its logical place. I could instead draw logical rects and let QPainter scale them. But at fractional ratios, rounding at the rect edges can leave seams or overdraw, so snapping to whole device pixels is cleaner. The kMenuBorder exclusion stays in logical units. A test should check that a ratio change alone rebuilds the surface. It should also check that at a ratio like 1.5 the repainted areas leave no gaps.